Test helpers that inspect DV frames inside AVI files each walk the RIFF structure by hand. DvShapeRuns, for example, searches for "movi" and steps through tags itself, and it only recognises '00db' chunks. The test AVI reader already walks chunks properly. It should hand each video chunk's bytes to callers in file order, so frame checks can rely on that one walker.

ReadAvi loads the whole file into a byte vector. Walker goes through the chunks and counts '##db' and '##dc' as video and '##wb' as audio, but it only counts and never exposes the video data. DvShapeRuns works around this by slurping the file a second time. It finds the first "movi", skips LIST headers and the idx1, ix00 and ix01 chunks, and reads only tag "00db", so a second stream number or a 'dc' chunk would be ignored. I'll give ReadAvi an optional callback that receives a pointer and size for each video chunk at the point where it is counted. That way the helper inherits the walker's handling of nesting and padding instead of keeping a second parser. Returning a list of chunks would copy every frame, and a visitor avoids that.

The callback defaults to an empty std::function, so existing callers keep compiling. Walker holds a pointer to it and checks both for null and for emptiness before calling. I'm assuming the walker has already bounds-checked size against the data, and I should confirm that, because the callback hands out &d[data]. DvShapeRuns keeps its size < 480 guard before reading at the VAUX offset. A test should check that DvShapeRuns still reports the same runs on known 4:3 and 16:9 files.